Several metadata and app test files each carry their own copies of small helpers: reading a file's bytes, running a shell command, and printing a QString in gtest failure messages. The copies are identical boilerplate and can drift apart. Each test should use one shared definition, and the tests should behave exactly as they do now.

In this test file, Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The other metadata tests duplicate the same kind of thing. The listing test wraps std::system in its own Shell, and many test files paste the same inline PrintTo(const QString&, std::ostream*) so that gtest prints quoted strings. Because the duplication is the whole problem, I want to consolidate rather than rewrite. The exiftool-oriented helpers go into a shared metadata_test header. PrintTo goes into a support header, because suites outside metadata need it too.

Here I include the shared header and pull the helper in with "using metadata_test::Bytes;". That keeps the existing call sites and the anonymous-namespace style unchanged. The shared Bytes probably needs to keep the empty-on-failure behavior, since assertions comparing bytes depend on it. PrintTo has to stay at global scope, or ADL and gtest lookup for QString might miss it. Passing tests are enough to confirm this. I don't plan a new test.